The simulated toolkit that our tests use for platform forms does not keep pace with the platform interface. Forms now have to host controls (labels, bevels, edits, buttons, check boxes, radio groups, combo boxes, list boxes), and the toolkit has to be able to ask the user a Yes/No question. Without these, the sim form and toolkit no longer satisfy the interface, so dialogs cannot be built or exercised in tests at all. The sim version must build every control on a form, keep those controls alive for as long as the form, record each question asked, and answer it the way a test scripts. When no answer is scripted, the answer is No.

SimForm currently carries a spec, a handle and a closed flag, and routes messages through Deliver. SimToolkit records shown messages in shownMessages. The platform Form interface is gaining pure virtual Add* methods, one per control kind, and Toolkit is gaining AskYesNo. Until the sim classes implement these they are abstract and nothing compiles. There are sim widget classes to build on (SimLabel, SimEdit and the rest, from SimWidgets.h), each constructed with the toolkit and then its own arguments.

The interface says controls are "owned by the form and gone with it". So SimForm keeps a vector of unique_ptr<platform::Control>, and each Add* hands back a reference into it. Every Add* method has the same shape: make the control with toolkit_ plus the arguments, store it, return a reference. I will put that in one private template, Own, rather than write eight near-identical bodies. A vector of unique_ptr keeps each reference stable when the vector grows. I also expose clientWidth and clientHeight from the spec, so tests can check that controls fit inside the form.

For AskYesNo I follow the existing shownMessages pattern. Each question is pushed as "title: text" into a public questions vector. Answers come off the front of a public deque<bool>, which is why I need the <deque> include. When the deque is empty the answer is false, so a test that forgets to script an answer gets No, the cautious choice. Tests should check three things. A scripted Yes followed by a No is returned in that order. A question with no answers left yields false and is still recorded. A control added to a form is returned by reference and stays usable for as long as the form exists.